In the structural-effect factor sampler, the bookkeeping for levels with flat-prior factors still splits each level's records into those with the trait observed and those with it missing. It keeps two extra per-equation counts and prints a "with it missing" clause in the not-sampled message. The data already refuse a record with every trait missing, and these effects have a single trait, so that split never occurs. Remove the dead distinction, decide sampling from the level's record count, and shorten the not-sampled message. This keeps the code and its comments honest about what can happen.

Today `find_level_information` walks every record, reads `INDATA(i, pos_y(1))`, and compares it with `m.miss`. It bumps `work.observed` or `work.unobserved` for each flat-prior level the record falls in. Only observed records get a level in the `level` table and contribute fixed location terms. Later the rank search uses `work.observed[aj]` as n. In `structural_r`, the gate for drawing a factor from the inverse gamma is `work.observed[at] >= records_beyond_own + work.own[at]`, together with `shape > 0`. `say_not_sampled` reads all three vectors out of the work struct to build its line.

The premise behind all this is wrong for these effects. A record is only accepted if at least one trait is observed, and here there is one trait, so every record has it. The observed test is therefore always true. `unobserved` is always zero, and the "(and k with it missing)" clause can never print. The comment above `records_beyond_own` even argues about missing traits, which misleads the next reader.

I'll remove the `observed` and `unobserved` vectors from `StructuralWork` and leave only `own`. In `find_level_information` each record now always gets its level and always contributes its fixed terms. In the rank loop, n becomes the size of that level's record list, which is exactly what `observed` used to hold once the miss test is gone. For the sampler gate, the work struct could keep a plain count vector instead. But the state already carries `R_NREC(aj)`, and the shape is computed from it on the line above. Gating on the same quantity keeps the threshold and the shape consistent, with no second count to drift. I need to confirm that `R_NREC` counts the same records a level collects in `find_level_information`. Probably it does, but it's worth a look so that the `own` found there matches the n used at the gate.

`say_not_sampled` then needs only e, j, n and p. I'll pass them in rather than the work struct, and recompute `fixed_effects()` inside. That call is rare, happening only in the first cycle at `iter == 1`, so the cost doesn't matter. Because n now comes from `R_NREC`, it arrives as a double. Building the line with `util::freev` instead of hand-concatenating `to_string` pieces handles that without a cast. The spacing and number formatting may differ slightly from the old line, so anything matching the text needs checking. The parameter clause still appears only when p differs from `own_at_least` for the effect.

Edge cases stay as before. A level with no fixed parameters of its own needs at least `records_beyond_own` (5) records. A level short of `5 + p` keeps its factor and reports once. The `shape > 0` guard stays alongside the count test. Records whose slot is missing for an effect still get level 0 and count toward no level. The `home` logic still marks a parameter -1 when its records span several levels or none.

A test should pin three things down. A level with exactly `5 + p` records is sampled. One with `4 + p` is not, and prints a single message in the first cycle with the right n and p, and no clause about missing records. The own-parameter count for a level whose fixed parameter lives only in its records should come out the same as before on data with no missing traits. That confirms the simplification changes no decision.